The help and comments buttons on the main form each carry their own copy of the same logic for bringing up a side window. I want that duplication gone, so both windows are guaranteed to be shown and brought forward the same way. Behaviour must not change.

Right now SpeedButton5Click and ConfClick are line-for-line twins. Each returns early if its window pointer (FHelp or FComments) is null, then calls show, raise and activateWindow. Any future tweak, such as a different activation order, would have to be made twice and could drift. I'll pull the body into a file-local static helper that takes a QWidget pointer and keeps the null check. Both slots then become one-line calls, the way SetEntryMode and SetPickMode are being folded into a shared function elsewhere.

The helper is static and not a member, so the class declaration stays untouched. It only touches the widget it is given and needs nothing from TForm1. The edge case is a null window, which still returns quietly. A test should check that clicking either button with its window hidden makes it visible and active, and that a null pointer does nothing and does not crash.